A job today runs as one module process that writes a single GIF, so encoding uses only one core however many the machine has. The job should be able to run as several parts at once and still produce a single GIF at the destination. Frame delays should still come from the job's timing, and failures should stop the job cleanly. This matters for speed on long inputs.

The output stage currently has a single mode. StartStage opens one module pipe, and its thread Relay copies that GIF through a GifRelay into the sink, marking the stage failed on a write error or a broken relay. When a job is split into parts, each part's module writes its own GIF into its own pipe. The stage then needs a second mode: a thread that takes the read ends of those pipes and reads them one after another into a single GIF in the sink. The actual joining belongs in part_stitch.h, in StitchParts. This file only needs a Stitch thread body and a StartPartsStage entry point that follows StartStage's pattern.

I reuse the GifRelay, with its times pointer set to the stage's FrameTimes, so that delays still come from the job. The descriptors are stored in a new parts vector on OutputStage, and the stage owns them from then on. If the thread cannot start, I close every part descriptor, close the sink and return the error, the same way StartStage cleans up its pipe. Stitch holds stop signals, so a signal lands on the thread that reads the input and not on this one. It clears parts when it finishes and sets failed the way Relay does. Tests should check that several parts come out as one valid GIF with the right delays, and that a failed thread start leaks no descriptors.